When memory runs out, or some other exception escapes the run, the program dies with no message, and the temporary files and folders of the run stay behind. It should instead print a short error, clean up after itself, and exit with the failure code.

Right now both entry points, the Windows main that rebuilds UTF-8 arguments and the plain main, hand control straight to cli::Run. Nothing catches what comes out of it, so a std::bad_alloc thrown anywhere in a job reaches the runtime and calls terminate. Whether the stack unwinds before terminate is up to the implementation, so the destructors that remove the run's temporary folders may never run. I wrap the call in a small function that catches std::bad_alloc with its own memory message, catches anything else as an internal error, and returns cli::kExitFailed. That needs <new> for bad_alloc, <cstdio> for fputs, and cli/exit_codes.h.

Having a catch here makes the stack unwind, so the cleanup objects inside Run get their destructors called. I write with fputs to stderr instead of the console helpers, because those may themselves need memory. On Windows the static ConsoleInUtf8 still comes before the call, so it still resets the console. The related size limits in the readers and the stdin copy keep a wrong input from filling memory. A test should force an allocation failure and check for the message, the exit code, and that the temporary folder is gone.